Keyboard handling across the app's windows is inconsistent. Enter and Esc do nothing in most forms unless a window wires up its own shortcut, as the history window does for Esc. Every form should press its default button on Enter and its cancel button on Esc, so the app works well without a mouse.

Today THistoryForm creates a QShortcut on Qt::Key_Escape in its constructor and connects it to CloseButtonOnClick. That is a one-off. Other forms probably lack anything like it. Meanwhile TForm, the base class, has no key handling at all. I'm moving this into TForm::keyPressEvent. It only runs for keys no child control consumed, so an edit field still gets Enter and Esc first. With no modifiers (the keypad flag ignored), Return or Enter clicks the focused enabled QPushButton, or else the form's visible, enabled TBitBtn marked DefaultButton. Esc clicks the one marked CancelButton. The button has to belong to this window, not to a child window the form owns.

Once the base class handles Esc, the history form's own shortcut would duplicate it, and it could also pre-empt a control that wants Esc. So I'm removing it along with the QShortcut include. I still need to check that the history window's close button is marked as cancel. Otherwise Esc will stop closing it.

A test should check three things:
- Esc on the history window closes it.
- Esc inside an edit field clears the field and does not close the window.
- Enter with a disabled default button does nothing.